When a length byte in a saved file counts past the real text, the decoded string keeps the trailing NUL bytes. The user never sees them, but they reach the input boxes and make those boxes' checks fail. The text should end at the first NUL.

Today the reader that decodes these length-prefixed fields does only two things: it caps the length at the field's capacity and clips it to the available bytes. So when a length byte is damaged, or another program pads it, zero bytes come back as part of the QString. This file's start-position test depends on that behaviour. It expects Beacon to equal "CCC" plus a NUL, four characters, and it expects AircraftType to be 20 characters long and merely start with "737". The clean fix belongs in the shared reader, which should cut the length at the first NUL, rather than each decoder trimming on its own.

Once that is in place, this test should expect Beacon to be exactly "CCC" and AircraftType to be exactly "737". The assertions on HsiShown and ConfigName stay as they are. The other record-format tests that pinned padded lengths need the same rewrite. The reader also wants its own test, covering a NUL inside the counted length and a field that starts with a NUL, which must decode as empty.